The beat LEDs (LblLed) and the style slot LEDs (LblStyLeds) should look the same, unlit grey, when the window first opens, not only after the first play. Otherwise the LEDs look inconsistent or wrong at startup.

The test's comment says the two sets of LEDs should look alike both before the first play and after it. That suggests the initial look is currently set in a different place, or in a different way, from the look playback applies. Probably playback gives each LED a plain background-color stylesheet of #808080 when it resets it, while at construction some LEDs get another grey or a different stylesheet text. I will make every LED start with exactly the stylesheet "background-color: #808080" that playback uses, ideally through one shared routine, so the two looks cannot drift apart.

The test should pin down two things for every LED in both arrays. One is the exact stylesheet string. The other is the pixel actually painted at the LED's centre, QColor(0x80, 0x80, 0x80), checked with grab(). Checking the pixel catches a stylesheet that is correct but does not reach the widget, for example a widget that paints its own background or is missing WA_StyledBackground. SCOPED_TRACE with the objectName shows which LED fails.